Project loading and saving each report success or failure in their own way. Reading a project gives a nested struct with a Read flag and a Message string, and a missing file is told apart only by an empty message. Saving gives a bare string that is empty on success. Port options and recorder starts each use other conventions again. Callers must remember which convention applies where, and nothing warns when a result is ignored. Project reads and writes should report outcomes the same way the rest of the session does. A missing file should stay distinguishable, and the results should be hard to drop by accident.

Today LoadProject returns ProjectState::ReadResult, a struct with a bool Read and a markup Message. The session's Start loop infers "missing" from a Read that is false with an empty Message. WriteProject returns a std::string that is empty on success. In this file, CollectProject and ApplyProject loop with an int from 1 to ProjectPortCount and cast the index to uint8_t and size_t at every use, which is noisy. The static_assert already ties ProjectPortCount to MaxComPorts.

I am moving project I/O onto the shared Result type. ReadProject and LoadProject will return a ProjectRead. It carries a Result Outcome, an explicit Missing flag and a Read() query, so "missing" is stated rather than inferred from emptiness. WriteProject will return Result. I mark both, and LoadProject, [[nodiscard]] so an ignored outcome draws a warning. I could have kept ReadResult and only added a Missing bool. That would leave the codebase with another success convention, while Result is already used for session start and, after this change, for ApplyOption and the recorder starts. In LoadProject the logic stays the same: start from the current values, read, and when Read() is true apply the data, hex display and play settings. Only the type and the call change. I also replace the cast-heavy port loops with AllComNumbers(), which MonitorSession::ApplyDefaults uses as well.

The ProjectData.Ports indexing must still cover ports 1 through MaxComPorts. I need to check that AllComNumbers yields exactly that range and that Ports is sized for index MaxComPorts. Tests should pin down three cases: a missing file gives Missing with nothing applied and no message, a corrupt file gives a failure whose message starts with the "Project not read" markup, and a good file applies every port's settings. A failed write should keep ConfigChanged set.